Money has no way to compute a × b / c with only one rounding. Callers who need, for example, a total with VAT or a share of a price have to round the product first and then round the quotient again. That double rounding can move the result by a cent: 0.0049 × 1.0104 comes out as 0.01 when it should be 0.00. The basket and order line pricing needs exact totals, so the lines' VAT adds up to the basket's VAT. I want a single-rounding multiply-then-divide to 0–4 decimals, and division by zero should be reported as an error.

Today Money offers discounted, roundTo and a product helper in CustomerPricing. Each step rounds to its own decimal count, so chaining a multiplication with a division rounds twice. The test case that pins this down is 0.0049 × 1.0104 / 1. The true value is 0.00495..., which rounds to 0.00 at two decimals. Rounding to four decimals first gives 0.0050, which then rounds up to 0.01. The line pricing in BasketProcedures and CustomerPricing::line needs totals that reconcile, so I need the raw product kept wide until the one final division.

I will add a static Money::mulDiv(a, b, c, decimalCount, rounding), following the range check and divideRounded style that discounted already uses. The product of the raw units is in 1e-8. Dividing by c's raw units times a power of ten lands directly on the requested decimal. I then scale back by that unit. A decimal count outside 0…4 throws std::invalid_argument, as roundTo does. A zero c throws std::domain_error. I flip the signs when the denominator is negative, because divideRounded probably expects a positive divisor. That keeps half-away and half-even correct for negative results.

The tests need to cover several things. An exact case, 200 × 90 / 100 = 180. The single-rounding case above. Half-even going both ways: 0.25 × 0.9 gives 0.22 and 0.35 × 0.9 gives 0.32. Half-away giving 0.23. A negative divisor at four decimals giving −0.3333. A zero-decimal case, 10 / 4 giving 2 under half-even. Every row also checks that a zero divisor throws domain_error.